Rendering a large picture into a fresh canvas and saving it is slower than it should be. Preparing a big canvas (for example 4096 x 2731) costs more than painting the picture into it. The first picture drawn onto a transparent canvas is also blended as though something already lay underneath, even though nothing does. These costs add up for every rendered canvas, so rasterising and exporting large images is slow. The goal is to make these paths faster while keeping the output exactly as it is now. Partly transparent pictures, canvases that were painted earlier and opaque canvases must still look the same as when drawn pixel by pixel.

Today the `PixelContext` constructor allocates its premultiplied RGBA buffer with `pixels_.assign(count * 4, 0)`, and an opaque canvas then gets alpha 255 written into every pixel. When the rasteriser can take the picture, `draw` hands it to `resampleOver`, and `resampleOver` always does a full source-over onto the canvas. Nothing tells it that the canvas has never been touched. So there are two costs. The first is zeroing a large buffer through small pages, where the page faults alone can cost more than the painting. The second is blending over pixels that are known to be transparent, where source-over comes down to a plain copy.

For the allocation, I want to keep `std::vector` and not write a custom mmap-backed allocator, since a different buffer type would spread into the rest of the class. The memory has to be advised before it is first touched. So I reserve, round the start of the buffer up and its end down to 2 MiB boundaries, and call `madvise(MADV_HUGEPAGE)` only when that aligned range is not empty. Only then do I assign the zeros. The call sits behind `#ifdef MADV_HUGEPAGE` so systems without it build unchanged. It is only a hint: if the system refuses it, the pages come small, as they do now. I also need the `sys/mman.h` and `cstdint` includes.

For blending, I track a flag that is true only while a canvas that started transparent has had nothing painted on it. An opaque canvas is never blank, because its alpha is already 255. `fill` clears the flag at its end. `draw` takes the flag's old value and clears it right after its arguments pass their checks. That is deliberately cautious: even if `resampleOver` turns the picture down and `drawExactly` paints instead, the canvas no longer counts as blank. `resampleOver` gains a `blank` parameter. Its header comment needs to say that a blank canvas makes source-over a plain copy. The copy must still convert the picture's straight alpha to premultiplied values, and it must leave pixels outside the drawn rectangle alone. Any other operation in the class that paints probably has to clear the flag as well, and that still needs a look.

Along the same lines, the JPEG encoder can read the RGBA rows in place through `JCS_EXT_RGBX` when libjpeg offers `JCS_EXTENSIONS`. Otherwise it keeps copying each row to RGB.

The test should compare the rasteriser's result with the pixel-by-pixel result, forced by a clip that keeps everything, and allow a difference of at most 3. It should cover pictures that are opaque except for a band of rows with partial or zero alpha, several orientations including quarter turns and mirrors, rectangles drawn off the origin, a canvas filled before the draw so the blend is not a plain copy, and an opaque canvas. It should also check that the far corner pixel is identical in both results, to pin down that nothing is painted beyond the rectangle.